When exactly two pieces are left in the deep search, the kernel tests the two pieces' candidate lists at the anchor cell one after the other. Each list is padded and tested in blocks of four. Since most lists hold four masks or fewer, running two short lists separately wastes test slots and adds a second pass. I want that two-piece step to test one combined list per pair of free pieces, with each child still tagged with the remaining piece. The children produced must stay the same, but the step should do less work at this hot point in the search.

Today the two-pieces-left branch of DeepKernel takes the anchor bit k and the two free pieces a and b. It calls AppendList twice, over lowMasks[k][a] and lowMasks[k][b], adding the other piece as a tag shifted by kPieceTagShift into the bits above the 60 cells. Each list is padded on its own. FreeEntries always tests eight entries and then more in blocks of four, so two tiny lists cost two full passes. The fix I want is to precompute, for each anchor bit and each unordered pair, one list. It holds a's masks with b's tag already ORed in, then b's masks with a's tag, padded once. The kernel then walks one list.

The alternative would be to merge the two lists on the fly in the kernel. That would put the copying back on the hot path. Building pair lists during RefreshCandidates moves that cost to table refresh. I add kPairCount and a symmetric kPairIndex so that either order of the two pieces finds the same span. PieceTag and kPieceTagShift move into the tables header, because both the table builder and the kernel need them. A span packs start<<8 | count into a uint32_t. The storage is one vector, pairMasks, whose first block stays all padding. Empty pairs point at span (0,0), so reading them is harmless. The vector is sized in the constructor for every pair's full byLowAnchor lists at every cell, so refresh never overruns it.

There are edge cases. A combined list can exceed 32 entries, so FreeEntries must return a 64-bit hit mask, and its shifts must widen before shifting. PopCount takes uint64_t to match. Pieces already placed, and piece 0, are skipped in FillPairs. The kernel needs pairMasks in DeepView. The emptiness check on the tag must still hold, because the tag bits sit above the cells and never meet a placement.

A test should rebuild the expected pair list from lowMasks and lowCount at every empty cell for every pair of unplaced pieces. It checks the count in the span and the padded contents, and looks the pair up in reversed order to pin down the symmetry of kPairIndex. It should run on the empty box and after refreshes with filled cells and placed pieces.